Saving a settings file through the atomic writer has three problems. If the file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file and the dotfiles copy never changes. A file whose name is near the 255-byte limit cannot be saved at all. Reading a file that turns out to be a FIFO hangs the caller. Saves should keep links and update the file they point to, work for any legal name, and reads should fail promptly on non-regular files.

Today WriteFileAtomically builds its temporary name by appending ".tmp.XXXXXX" to the full target path, then renames that temporary over the path. When the path is a symlink, the rename replaces the link itself, so the link is lost and the file it pointed to keeps the old content. The same name building breaks long names: a 255-byte name plus the suffix is longer than one path component may be, so mkostemp fails before anything is written. ReadWholeFile opens with a blocking open, which on a FIFO waits for a writer. The S_ISREG check after fstat would reject it, but the code never gets that far.

For links, I check is_symlink and, if it is one, resolve with weakly_canonical so that chains and relative targets are followed. Both the temporary file and the directory fsync then use the resolved folder, and the rename lands on the real file. If either call sets an error code, I fall back to the path as given. I considered writing through the link in place, but that would give up atomicity. For the name, I build the temporary as a hidden "." + name + ".tmp.XXXXXX" in the same folder and cut the name to 200 bytes. The result then stays under 255 bytes, even though a cut may split a multibyte character in the temporary name. An empty parent becomes ".". For reads, O_NONBLOCK makes a FIFO open return at once, and the existing S_ISREG check then rejects it. On a regular file the flag should make no difference.

Tests should check that a linked file stays a link while its target gets the new content, that a 255-character name saves and leaves only that one file, and that reading a FIFO returns failure. The case where the target is a folder should expect the "Is a directory" error text rather than the word "folder", which probably appears in the message through the path alone.